The premultiply and unpremultiply arithmetic, with its rounding, clamping and special cases for alpha 0 and 255, is written out separately in the OpenCV bridge and again in the PNG codec. These copies can drift apart, and then the same pixel would convert differently depending on the path it takes. There should be one definition for all of them, and every path should produce byte-for-byte the same output as it does today.

In `imageFromMat`, the non-opaque branch premultiplies each channel inline as `(c * a + 127) / 255`. `matFromImage` reverses this inline as `(c * 255 + a / 2) / a`, clamped to 255, and skips the step when `a` is 0 or 255 or when `dropAlpha` is set. The PNG decoder and `straightRows` repeat the same two formulas. I want one premultiply and one unpremultiply for a single channel value, kept in the shared header next to `PixelBuffer`, where both this file and the codec can reach them. The unpremultiply helper takes over the 0/255 passthrough and the clamp, so callers no longer need their own guards.

The one awkward caller is `matFromImage` with `dropAlpha`. A separate branch would bring the duplication back. Instead I pass an effective alpha of 255 when alpha is dropped. The helper returns the stored byte unchanged for 255, which matches the current behaviour exactly, and a short comment will say so. Alpha 0 still passes the bytes through, and a colour value larger than its alpha still clamps to 255. A test should pin exact output bytes for a range of (c, a) pairs, including 0, 1, 127 and 255. It should also check that `dropAlpha` keeps the stored bytes for translucent pixels, and that the OpenCV and PNG paths agree on the same input.